The benchmarks count heap allocations with their own malloc counter, separate from the soak's, and they work out which ticks looked up this host's address by reading the station endpoint's refresh state. That duplicates the soak's counting, couples the benchmark to station internals, and splits reporting into a plain-tick average plus resolver_allocs_per_lookup. The benchmarks should count allocations the same way the soak does, with resolver allocations kept apart. They should report heap_allocs_per_tick over every tick and address_lookups.

Right now TickAllocations::begin snapshots stationEndpoint()'s addressRefreshed and addressRefreshTick along with heapAllocations(). TickAllocations::end then decides whether the tick "looked up" by checking whether the refresh flag is set and either was not set before or the tick number moved. Allocations go either into a plain bucket or a lookup bucket. This is needed only because the benchmark's counter also sees everything getaddrinfo allocates. The soak's counter already solves this at the source: it wraps getaddrinfo, keeps its allocations out of the allocation count, and counts lookups separately. It has a plain-malloc path and an AddressSanitizer-hook path. Teaching the benchmark more about endpoint state would keep two counters that drift apart. So I'd rather move that counter into the shared test support under qapi::test, with a neutral macro name. The soak picks it up through using-declarations, and the benchmark header re-exports heapAllocations and hostLookups.

With that counter, TickAllocations only needs two deltas per tick, allocations and lookups, plus a tick count. Lookup ticks no longer need excluding from the average, because their resolver allocations are already kept out of the count. That means the station/endpoint include goes, and resolver_allocs_per_lookup disappears. The benchmark's own malloc replacement probably has to go too, or two allocators would fight. A test should pin down that a run which does perform a lookup still reports heap_allocs_per_tick of 0, with a nonzero address_lookups.